When video frames are loaded into the multi-image strip, each frame's parameter record keeps the video's detected format and an empty file name. Such records cannot be traced back to their clip or re-read correctly. Video frame records should instead name their source file, carry no format, and hold the frame's display time in milliseconds. The test should check this for both a PAL AVI and an NTSC MP4.

At present LoadSequence gives every frame the same record: FileFormat is set to the detected format, FileName is cleared, and the delay goes only to the view through SetDelayOf. That suits GIF or TIFF pages, whose images already live in the record. A video frame is different. It is better described as "frame k of this clip", and the name of the clip is never passed down, because LoadFileFrames drops it. So I pass the name into LoadSequence. I check the built-in format descriptor's IsVideo flag instead of adding a per-format special case. For video only, I set FileFormat to 0, FileName to the clip path and GIF_FrameDelay to the delay that was worked out. Other multi-image formats keep their current behaviour.

The test no longer needs the per-clip format column. For every one of the 9 frames it should check that FileFormat is 0, FileName equals the clip path, and GIF_FrameDelay matches the frame's delay: 40 for PAL and 33 for 30000/1001. It should also check that GIF_FrameIndex still equals k.